The settings and language-pack fuzz harnesses each build their own scratch directory in the temp folder from a fixed prefix plus the process id and never delete it. Runs leave those directories behind, and a later run with a reused pid inherits stale files. Each run should get its own scratch folder that is removed afterwards, set up the same way in both harnesses.

Right now the settings harness keeps a static path, the temp directory joined with "vederirur-fuzz-settings-" plus getpid() and then "config.json", and calls create_directories on its parent on every input. Nothing removes that folder when the run ends. The packs harness builds a similar pid-named folder and wipes and recreates it on every input. Because pid names get reused, a new run can start inside an old run's folder. That folder may hold leftover files, probably including the lock file that saves now take beside the config, which could skew the fuzz target.

I want one shared helper header holding a static object that creates a fresh, uniquely named folder and deletes it at exit. Both harnesses then stop including unistd.h. The settings harness computes the config path from that folder on each input. The packs harness clears the folder's entries instead of removing the folder itself. A clean shutdown should leave no folder in temp, though a crash exit probably skips that cleanup.